Large RTF files still stall the window. A file over the background size limit is read whole before the load returns, so opening one blocks the user-interface thread for as long as the read takes. When the rest of a medium-sized file is read on a second thread and fails, because it is over budget or out of memory, nothing is reported: the first part simply stays on screen and looks like the whole document. Any RTF file should show its opening part at once, whatever its size, and a failed background read should leave a runtime error number the caller can check.

Today `showRichText` reads in parts only when the file is larger than `rtfFirstPart` and no larger than `rtfBackgroundLimit`. Anything bigger goes through `readRtfFile` for its full size on the calling thread. The background path in `readRestOfRtf` rereads the whole file, computes `RichTextView::blocksOf`, and then queues `extendDocument`. It gives up silently in two cases: a `catch (...)` that just returns, and an early return when `overBudget` is set. On the user-interface thread it then assigns a fresh `std::jthread` to `m_rtfReader`, which joins the reader from its own queued callback. `readsRtf` reports `joinable()`.

The size cutoff exists only because `rtfLimits` caps characters and format changes separately, and a 32 MiB file was the largest one guaranteed to fit. I want a single memory budget of 256 MiB in `rtfLimits`. With that, every file above `rtfFirstPart` can go through the background reader, because whatever the first part finds over budget is still raised synchronously as error 7. The constant `rtfBackgroundLimit` goes away, and the header's notes need rewording to match.

The second thread should do all the work that grows with the document, not just the block starts. The view is gaining a `prepare` step that computes blocks and estimated heights, and it can be stopped. Height estimates need the view's width and font metrics, which I can't read off the widget from another thread. So I capture `m_rich->estimate()` on the user-interface thread before starting the reader and pass it in by value. If the user resizes in the meantime, the estimates are slightly off, which is acceptable for estimates. Failures become a number. An over-budget document and any `RuntimeError` carry their own number, and any `std::exception`, `bad_alloc` included, maps to `OutOfMemory`. The source file then needs `<exception>` rather than `<new>`. On failure I drop the partial document before queuing, so a failed read doesn't hold memory while it waits for the event loop. The queued lambda clears the busy flag and either calls `rtfReadFailed` or extends the document.

I stop reassigning `m_rtfReader` inside the callback. Joining there makes the user-interface thread wait on the worker's exit. Instead, `readsRtf` reads a plain `m_readsRtf` flag that is set before the thread starts and cleared in the callback. The thread itself is joined by the next `stopReadingRtf` or by the control's destruction. `stopReadingRtf` must also reset `m_rtfReadError` and the flag, so a new load never inherits the last failure. The existing `m_rtfShown` generation check still drops results from an earlier load, and a stop request still makes the worker return without queuing anything.

Tests should check several things. A file larger than the old 32 MiB cutoff returns from `setFileName` with `readsRtf()` true and later shows the whole text. A document over the budget, but with a first part under it, shows the first part, ends with `readsRtf()` false and the error number 7, and keeps the partial text rather than replacing it. Loading another file clears that error. Results from a superseded load never reach the view.